Saving through the atomic-file writer misbehaves when the folder is shared with other users. Temporary names follow a predictable pattern (the dot-prefixed target name, ".tmp-", process id, counter), so someone who creates those names in advance can make a save fail. Leftover cleanup may delete temporaries that belong to another user. And in a world-writable sticky folder the writer follows a link that another user placed there. Saves should always succeed despite squatted names, cleanup should only touch the user's own leftovers from ended writers, and links should be honoured only when the kernel's protected-symlinks rule would follow them.

Today a save writes either into an unnamed file that is later linked in, or, when the filesystem refuses that (the tests fake this with EOPNOTSUPP on OpenForWriting), into a named temporary beside the target. The named form is ".Lexiquill.lqd.tmp-" plus the process id and a counter. That name is fully predictable from the outside. Anyone who can write to the folder can fill in a run of pid-counter names, and the writer then spends its retries on names that are already taken and gives up. The existing test for a name taken while the unnamed file is being linked in shows that retrying with another name is already the pattern. The weak spot is that the candidates are guessable, not the retry itself.

So I will keep the prefix and the "-" separator but replace the counter with random bits, rendered as hex. The leftover fixture I plan uses sixteen hex characters after the pid. Squatting then becomes pointless, and the existing retry loop covers the rare real collision. I prefer this to a larger retry budget, which only raises the number of names someone has to pre-create. Both paths have to use the random names: the named temporary, and the name used when an unnamed file is linked in before the rename. The test runs both by toggling the fault.

Leftover removal needs an ownership check. Today cleanup presumably picks out temporaries by name and by whether the writing process has ended. In a shared folder that is not enough, because a file following the pattern might be another user's. I will lstat each candidate and skip it unless its uid matches the effective uid. Only then does the ended-writer test apply. The name parser also has to accept the new random suffix, so leftovers written with it are still recognised. Old pid-counter leftovers may also need to be recognised, which I still need to check against the current parser.

For links, the kernel's fs.protected_symlinks rule is the model. In a directory that is world-writable and sticky, a symlink is followed only if its owner is the follower or the directory's owner. When opening the target I resolve links myself anyway, so that the rename lands on the real file and the link survives. At each hop I can lstat the link and stat its parent. If the parent has S_IWOTH and S_ISVTX, and the link's uid is neither geteuid() nor the parent's uid, open fails with EACCES. A folder without the sticky bit is left to its owner's discretion and is not checked.

Edge cases: a chain of links needs the check at every hop, not only the first. Root runs as uid 0, so a link owned by root is "own". Relative link targets must be resolved against the link's own folder, not the working directory. The error must surface through error() as EACCES and not be swallowed by the retry logic.

Tests should pin down several things. Three hundred squatted pid-counter names leave both save paths working, with the folder unchanged apart from the target. A leftover chowned to 65534 survives cleanup and goes once it is chowned back to root. In a 01777 folder owned by 65533, links owned by 65534, 65533 and 0 give refused, followed and followed. Each time the link stays a link, and the target holds the new bytes only when the link was followed. Clearing the sticky bit lets the open succeed. The ownership tests need root, so they skip otherwise.